When a search or manual selection finds an M-7051D discrete input module, the configurator has no window for it. It only reports that this program version provides no window for the device. Users need to open the M-7051D from the main configurator the same way they open KRV, ZDLT and B7720Q. That window should show identification and input states and allow address and baud changes.

The constructor of TFOrvekConfigurator fills m_openers. Each DeviceWindowKind maps to a modalOpener for its form: KRV to TFKRV, ZDLT to TFZDLT, B7720Q to TFB7720Q. A detected kind with no entry probably falls through to the "no window provided" message, and the M-7051D currently does that. Now that a TFM7051 form exists in devices/m7051main.h, the fix is to include that header and register an M7051 opener backed by FM7051, following the existing pattern. A special case in the search code would be the wrong place for it. The DeviceWindowKind::M7051 value and the FM7051 global probably need adding or checking elsewhere.

The test that used an M7051 device to exercise the "window not provided" path no longer fits that role. It should use a device that still lacks a window, such as the sensor, with its step count adjusted. New form tests should pin down several behaviours:
- the version and code fields;
- the 16 input LEDs lighting for set bits;
- the journal configuration block;
- the function-70 address and baud requests, including 28800 falling back to code 6.